The RL identification test has two problems. It reaches the running test dialog through a hand-written dynamic_cast on the event loop's top dialog. Its check of the DC-link voltage captured during the run sits at the very end, after an early return for the failing case. This splits the passing-case expectations across two places and makes the test harder to read. All passing-case checks should sit together, and the dialog lookup should read like the other tests.

Right now the "note the outcome" step casts ui::CurrentEventLoop().TopDialog() to CTestRL& directly. It then reads ErrorText, Resistance_Ohm and Inductance_H, and separately stores Value("Vdc") into vdcDuringRun. The test later checks r_Ohm and l_H inside an if (c.r_Ohm != 0) block. It then checks the stored R and L values and the In1 input's internal value of 2455. Only after all that does it return early when c.r_Ohm == 0 and check vdcDuringRun against 47.9994 with tolerance 1e-4. The Vdc expectation applies only to the passing case, yet it is tucked behind a guard clause far from the other passing-case expectations, and a reader can miss the early return.

I'm moving the EXPECT_NEAR on vdcDuringRun into the existing c.r_Ohm != 0 block next to the resistance and inductance checks, and dropping the trailing return. The In1 check then stays unconditional, as it already was, and the Vdc check still runs only for passing cases, so behaviour is unchanged. For the dialog lookup I'll use a TopTest<CTestRL>() helper instead of the raw dynamic_cast. That helper probably exists or is added in the shared fixture; it still needs a look to confirm it returns a const reference and fails the same way on a wrong type. I'm also folding the Vdc capture into the same comma expression as the other reads so the whole snapshot is taken in one statement.